Some test sources no longer match the project's formatting style. A few assertions run past the line-length limit, notably the Korean message checks in the dialog tests. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and any format check flags these files. I want the test files brought in line with the formatter's output, changing no test behaviour and no expected message text, so the formatter is a no-op on them from now on.

In the dialog test file, two tests hold over-long assertions. `AFolderThatIsNotThereOrNoFolderGetsAMessage` compares `messages` against a `QStringList` on a single line. `UndoFromTheContextMenuAsksAndReportsEachFileLeftAlone` has an `EXPECT_TRUE(questions[0].endsWith(...))` and an `EXPECT_EQ(messages, (QStringList{...}))` whose wrapping does not match what the formatter produces. The Korean text is probably counted as double-width columns, which pushes these lines past the limit even when they look short. The rename-preview test and the today's-files run test have the same kind of problem: a long `QStringList`, a `startsWith` check with a streamed message, the shell command string for vips and exiftool, the `BuildMovie` call, and one-line `for` loops with their body on the same line.

I am not going to hand-wrap or reword the strings. I will accept the formatter's layout exactly as it emits it, so a later run leaves these files alone. Adjacent string literals stay split at the same points, so the concatenated expectations come out byte-for-byte the same. That matters most for the Korean messages and the "a file of the old name exists; both left as they are" detail, because the tests compare whole strings. The `<< questions[0].toStdString()` diagnostics stay attached to their assertions.

Nothing outside formatting changes. The check is that every affected test still passes exactly as before and that running the formatter over these files reports no further changes.